Under ThreadSanitizer, saving an image through libvips gives false race reports. The page's pixels are read by libvips worker threads while rows are being released, and those workers are started and waited on through GLib's own futex-based locks, which the sanitizer cannot see. The worker threads also outlive the save. So TSan reports a worker's row copy as racing with the page buffer being freed afterwards, or with the next page's row gate being created at the same address. Saves under TSan should run clean, with no change to behaviour in normal builds.

Right now SaveImageFile wraps the image's pixels with WrapPixels, giving it the gate, and calls vips_pngsave or the other savers. libvips then runs GenerateReleasedRows on its own workers. Each call reads the ImageBuffer behind `page`, waits on the RowGate until the rows it needs are released, and memcpys them into the output region. All the handing-off between my thread and the workers goes through GLib synchronisation that TSan does not model. Since the pool threads live on, TSan finds a worker's earlier read of the buffer and a later free or reuse of that memory with no happens-before edge between them. It reports a race that cannot really happen.

What I want is to tell TSan about the ordering GLib already provides. I'll use __tsan_release and __tsan_acquire on one address, the page's ImageBuffer, because that is the `page` pointer the generate callback receives. The saving thread releases on it before the save call and acquires after. Each worker acquires on entry to GenerateReleasedRows and releases on every exit: the early -1 return when AwaitRows gives up, and the normal return after the copy. That links everything a worker did to whatever the saving thread does after the save returns, freeing the buffer included. I'll wrap these in small functions that compile to nothing unless __SANITIZE_THREAD__ is defined, and include the sanitizer header only in that case, so normal builds stay exactly as they are. Suppression files are the other option, but they would hide real races in the same code. Annotating the actual hand-off keeps the check meaningful.

One thing still needs a look: I'm assuming the gate's own state is covered too, since RowGate presumably uses standard primitives that TSan does see. A test should save a multi-page image under TSan, gate and all, and expect no reports, including the path where the page is given up partway through.